The background task pool starts a new thread whenever no idle worker is free, with no upper bound. A burst of long jobs can pile up threads and keep short jobs, like the delayed settings-store write, waiting behind slow ones. If the system refuses to start a thread, the exception escapes spawn after the task is already queued and counted, so waiting for idle may hang. I want short and long work kept apart with a bounded number of workers each. A failure to get any worker should come back to the caller as an ordinary command error, so the caller can fall back.

Today `spawn` pushes the task onto one shared `queue_`, bumps `unfinished_`, and then either notifies `work_cv_` or detaches a fresh `std::thread` running `work()`. It notifies when `waiting_` covers the queue, and starts a thread otherwise. Nothing caps the thread count. Every task shares one queue, so a quick job such as the store's debounce timer sits behind whatever long jobs arrived first. The `std::thread` constructor can throw `std::system_error`. By then the task is queued and `unfinished_` is counted, so the exception reaches callers that expect nothing, and `wait_idle` may wait for a task no one runs.

I will split the pool into two lanes, each a `LaneState` holding its own condition variable, queue, `workers` and `idle` counts. `spawn` takes a `Lane` and returns `Result<void>`. Before queueing, it starts a worker only if the lane's idle workers do not outnumber its queued tasks and the lane is below its `kMaxWorkers` entry. Otherwise the task waits its turn. I considered one queue with a global cap, but a cap alone still lets slow work starve the timer. Separate lanes with separate caps fix both problems.

Thread creation happens first, inside a try. If it throws and the lane has no workers at all, I return `CommandError::no_thread` before touching the queue or `unfinished_`, so the counts stay honest. If some workers exist, I swallow the failure and queue the task, since a live worker will reach it. `spawn` increments `workers` only after the thread object exists, and a worker decrements it under the lock when it retires after `kLinger`. It captures a reference to its lane, which lives inside the pool singleton and stays put. The worker loop now waits on its lane's cv and queue.

Callers must change. The public `spawn` wrapper takes the lane and forwards the result. The store's `schedule_write` passes the quick lane, and on failure it clears `timer_running` so the next `save()` or exit writes the change. Other spawn callers, probably the folder measuring, still need a look to pick a lane and handle the error. A test should check three things: per-lane worker counts never exceed the cap, a quick task runs while the other lane is saturated, and `wait_idle` still returns once both lanes drain. Forcing thread creation to fail is probably awkward, but if it can be arranged, the test should confirm the error comes back and `unfinished_` is unchanged.